The table that remembers which raw bytes a reported path text stands for is kept in plain namespace-scope globals. Their constructors run before anything can catch a failure, and at program exit they are destroyed while a watcher's background thread may still be recording or looking up paths. That thread can then touch a destroyed mutex or map. The table must stay usable until the process ends.

Right now the memory of raw paths is three file-scope objects: g_raw_mutex, the map g_raw_paths from path text to bytes, and the deque g_raw_order, which evicts the oldest entry once more than kRawMemory (1000) are held. remember_raw_path and reported_raw_path both lock the global mutex directly. Globals like these are built during static initialisation, where an allocation failure cannot be caught. They are also torn down by static destruction. If a watcher thread is still running at exit and calls remember_raw_path, it can lock a mutex or insert into a map that no longer exists, which is undefined behaviour.

I plan to group the three objects into one struct, made on first use through a function-local static pointer set by new and never deleted. The function-local static gives thread-safe lazy construction, so any failure happens inside a caller and not before main. Leaking the object on purpose means nothing destroys it at exit. I am not using a plain function-local static object, because it would still be destroyed at exit and the race would remain. Both functions take a reference and lock its mutex, so the locking and eviction logic stays the same. A test should check that remembering and then looking up a path still works, that an unknown text yields nullopt, and that the oldest entry is evicted after kRawMemory + 1 insertions. Exit-time behaviour is hard to test directly; a stress test with a thread still writing during shutdown under a sanitizer is probably the best option.